The codebase mixes two naming styles for simple getters. Plain accessors that only hand back a stored member, such as the recorded rows, messages, busy flag and history on the recording test controls, the state's table, the fake Excel's creation count and call log, and the temp directory's path, are named like actions (WorkbookRows(), Table(), Creations()). Real operations and interface methods use the same CamelCase form. I want trivial accessors named like the members they return, in lower snake_case, everywhere they are declared and used. Behaviour and test expectations must stay exactly as they are.

Today the test double in this file, MemoryLists, exposes its stored vector through Entries(), which just returns entries_. The tests also read the recording controls through WorkbookRows(), WorksheetRows(), Messages(), Busy() and BusyHistory(). They reach the state's sheet table through state_.Table() and the fake Excel's counter through excel_.Creations(). Each of these does nothing beyond returning a member, yet it reads like a verb or a computed operation. That blurs the line between cheap getters and methods that do work or belong to a UI interface.

The rule I'm applying is the usual style-guide one: an accessor that simply returns a data member takes the member's name in lower snake case. So entries_ is read through entries(), and the others become workbook_rows(), worksheet_rows(), messages(), busy(), busy_history(), table() and creations(). The declarations live elsewhere, in the recording controls, the state class and the fake Excel. They change together with this file, and every caller has to follow.

Not everything CamelCase gets renamed. SelectedInputRow(), InputRowCount(), InputRowText(), InputRowIcon(), SelectedInputEntry() and WorksheetRowCount() are probably part of the InputListRows interface or similar abstractions that the production code calls. Valid() is a private helper that checks a row against InputRowCount(). CurrentWorkbookIndex() and ReadSheetsFromWorkbook() on the state also keep their names as far as these tests are concerned. Those are behaviour, not bare field reads, so I leave them alone. Renaming interface methods would ripple into the real controls for no gain. I have to be careful not to sweep them up with a blind search-and-replace. Table().IsRecorded(1) becomes table().IsRecorded(1), but IsRecorded itself stays.

The same rename touches the neighbouring test files. There the recording controls gain status(), status_history(), progress_value(), progress_max() and shell_opens(), the fake Excel's Calls() becomes calls(), and the temp directory's Path() becomes path(). Before finishing I still need to check any non-test code that calls Table() or the other old names. The state's table accessor in particular is probably used by the conversion and listing logic, not just by tests, and every such call must move too or the build breaks. A const and a non-const overload of table() would both need renaming if both exist. The tests call Clear() through it, so a mutable form is at least needed.

An alternative would be to keep the old names as deprecated aliases next to the new ones. That leaves two spellings for the same thing and invites drift. The callers are few and all in-tree, so a clean rename is simpler. Exposing the members publicly instead would lose the const reference return that tests rely on, for example the const std::vector<Entry>& from entries().

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass with identical expectations. That covers the busy history of true then false when a file is added, the single Excel creation when several files are added at once, the two error messages for an unreadable workbook, and the table being cleared on remove and on click. If anything asserts differently after the rename, I picked up an interface method by mistake.